The stock turnover report (Giro de Estoque 5) ignores a user's branch group. When no single branch is picked, it adds up stock, receipts and sales from every branch, including branches the user may not access. Other reports are being brought into line, so this one should also limit its totals to the user's permitted branches when a group applies. When no group restriction exists, the report should behave exactly as it does now, and choosing one branch should keep working as before.

SqlGiroEstoque5 builds a union of three subqueries. The first reads current stock from qtest, the second sums movements from mv1 between :INI and :FIM, and the third sums sales from v3 in the same range. Each is grouped by merchandise. The only branch filter is the optional :FILIAL equality: the stock part opens a "where esx.loja = :FILIAL" because it has no where clause otherwise, and the two dated parts append "and ... = :FILIAL". With no branch chosen, none of the parts is filtered, so a user tied to a group sees every branch. The other reports handle this with the shared RestricaoGrupoSql helper from FiltrosRelatorio, driven by the FiliaisGrupo list on the filter. I'll use that helper here too, so the restriction text is produced in one place instead of writing a new IN clause by hand.

The awkward case is the stock subquery. When no branch is chosen it has no where clause for the helper's output to attach to. The helper's output starts with an "and" fragment; in SqlGiro it is trimmed with mid(4) after "\nwhere", so its exact leading characters are worth confirming. For this subquery I'll start with "where 1 = 1" only when FiliaisGrupo is non-empty and no branch is chosen. For the mv1 and v3 parts, a where clause already exists because of the dates. There I'll append the helper's output with its first character dropped, matching the mid(1) pattern used elsewhere. When FILIAL is set, the stock part keeps only its equality. I should check that this matches how the dated parts behave.

Tests should cover three cases. With an empty FiliaisGrupo, the generated SQL must be byte-for-byte the same as today. With a group and no branch, all three subqueries must restrict their branch column. With a branch and a group, the :FILIAL parameter must still be bound. I still need to check that the form filling this filter sets FiliaisGrupo from FiliaisPermitidas().